This file and its test include the messenger sending header only to get the name of the "#here" conversation. That ties the stored-message checks to the sending code for a single string. The checks should work without that header, and their behaviour should stay the same: a post in the Here conversation can still be edited or reacted to from any conversation.

Right now message_in_convo accepts a stored message when its convo equals the requested conversation or equals kHereConvo. kHereConvo comes from sending.h, and that looks like the only reason this file includes that header. The test includes it for the same reason. I'd rather hold the literal "#here" in a file-local constexpr string_view next to kKinds, with a short comment on why Here is special. Then the header can go. The other option would be to move kHereConvo into a smaller shared header. That probably touches more files than this one constant justifies. Still, I need to check whether anything else in this file uses sending.h before I drop the include.

The downside is that the spelling now lives in two places. If sending.h ever changes the name, the two will drift apart. The test makes that visible by putting the literal "#here" on the message and checking two things. message_in_convo should accept it when asked for conversation "b". message_if_author should still pass for the Here post. The existing negative case, where a normal message is rejected for "b", stays as it is.